When a readme has no line count given, the packer counts newline-separated lines. The page's text window wraps long lines and keeps only the last rows, so a readme with long lines loses its beginning. The counted capacity should cover every wrapped row, capped at what the window can hold.

Today, when `has_lines` is set but no count is given, `document` reads the source with `std::getline` and stores one per line in `document->lines`, clamped at 65535. That count is the capacity of the page's text window. The window holds wrapped rows and keeps the last ones. A long line therefore takes several rows, the capacity falls short, and the top of the readme disappears. The 65535 clamp is also wrong: the window holds at most 32767.

I'll count rows instead. Each line adds 1 plus `line.size() / 32`, because no dialog is narrower than 32 bytes. That overestimates on wider dialogs, which is harmless. It never underestimates, so the start is kept. I'll clamp the total at 32767. A test should pin down these cases: short lines, a missing final line feed, 31 bytes giving 1 row, 32 bytes giving 2, 100 bytes giving 4, and 40000 empty lines giving 32767.